Reading a table from the layout database returns an empty list when the read fails, so callers cannot tell a failed read from an empty table unless they remember to check the last error. The train definition window shows this. If the Zugdef read fails on load, it reports "no trains", and a later save can then overwrite real data from an empty form. Read failures should always be visible to the caller and reported to the user. The train window should refuse to save after a load it could not read.

Today `LayoutDatabase::rows(table)` hands back a `QList<Row>` and leaves the error in `lastError()`. Some callers follow the read with a `lastError().isSet()` check, as in `tracksOf`, `freeDeletedTrains` and `Halt_aller_Gleisabschnitte`. `ZugdefinitionForm::load` does not check at all, so a failed Zugdef read looks exactly like an empty table. I am changing `rows` to take an output list and return a bool. Success and failure then come back as one value that callers branch on directly, and the separate error check is no longer something they can forget. In `load` I keep the error in `m_unread` and show it as a runtime error. `save` checks `m_unread` after the layout guard and bails out, so a form that never loaded cannot write over the real trains.

Once the old single-argument form is gone, this occupancy test file no longer compiles. It reads Gleisbild in `zugBelegung()`, passes it to `occupancyPass` in two tests, and loops over it in the numbered-track check. Rewriting each site as a local list plus a bool check would clutter the tests. The tests also never expect a read to fail. So I am adding a small test-support helper, `tableRows(db, table)`, that returns the list by value and probably flags a failed read as a test failure rather than passing along an empty list. It keeps these call sites as short as before. Other test files that call `rows` probably need the same switch, and that still needs a look.

The tests should pin down the train window's behaviour. A failing Zugdef read on load shows the runtime error rather than the no-trains message, and a save afterwards shows the error again and writes nothing. The existing occupancy tests should pass unchanged through the helper.